Deleting a record, such as a new document left without saving or a delete from a list, removes the file even when another computer has since taken over its lock or the record was written meanwhile. The deletion should be refused in those cases with a German error saying the file is not deleted, the same way payments and document numbers are refused.

Today requireOwnRecordLock guards the writers that ask nobody: a payment, a measurement, a document number. It calls checkRecordLock, returns for Free or Own, and throws ZError for Taken or Changed. The message always ends in " Die Änderung wird deshalb nicht gespeichert." DeleteRecordFile does no such check. It only tests whether the file exists and is not a folder, then removes it, so it can delete a record that another user now holds or has changed. I want it to call the same guard just before QFile::remove. The guard's ending would be wrong for a delete, though. Rather than write a second function, I'll add a defaulted parameter, deleting. With it set, the guard ends in " Die Datei wird deshalb nicht gelöscht." instead. Existing callers keep the default and their text stays the same.

The existing writers test walks each road through Own, GoneUnchanged, Taken and GoneChanged, so I'll add the deletion as one more road with no key. In the Own and GoneUnchanged cases the test should find 5.INI gone and the lock still this computer's, or taken again in its name. In the Taken and GoneChanged cases the file should stay and the error should carry the delete wording. Missing files still return true before the guard runs, so that edge case is unchanged.